Ripping a CD to a WAV file does more work than it should and can fail without saying so. Every sample is unpacked and converted into a wider format, only for the WAV writer to turn it back into the same 16-bit stereo data the drive delivered. If the file's header cannot be completed when ripping ends, the error is lost and a broken file may be reported as ripped. The elapsed/remaining time readouts also tie up the UI thread on every update even when nothing visible changes. Rips should copy audio straight through and report every write failure.

Right now doRip opens a juce::FileOutputStream and wraps it in a writer from juce::WavAudioFormat at 44100 Hz, 2 channels, 16 bits. For each batch of blocks it walks got * 588 frames and reads each 4-byte frame as two little-endian int16 values. It scales each by 65536 into separate left and right int vectors, then hands those to writer->write, which narrows them back to 16 bits and re-interleaves them. That round trip changes nothing. CD-DA frames are already interleaved little-endian 16-bit left/right pairs, which is exactly the WAV PCM data layout. The end of the file is handled by writer.reset(), and the header sizes are written in a destructor that cannot report failure. So a full disk or I/O error at that point goes unnoticed.

I'll write the WAV myself with a small dedicated writer. It needs to know whether the file opened, take a raw byte span for each batch, and return a success flag from an explicit finish that fills in the header lengths. doRip then calls write(record->data(), got * blockBytes) with no conversion and no left/right buffers. I'm not keeping the JUCE writer with a leaner buffer: its write interface takes 32-bit channel arrays, so the conversion can't be avoided there. Its header finalisation also stays hidden in the destructor. Copying the bytes directly only works if blockBytes is one plain audio frame block, 588 * 4 = 2352 bytes, with no subchannel data. I still need to check that against how record is created.

After the read loop, finish is called whenever a writer exists, including when the rip was stopped, so a partial file still gets a valid header. A failure only shows an error box when ok is still true and the rip wasn't stopped. That way the user never gets a second box on top of an earlier error, and a cancelled rip never shows one. The existing "Error creating file." and "Error writing file." messages stay as they are.

updateTimeDisplays currently takes a juce::MessageManagerLock on every call, which blocks the rip thread against the UI for updates that usually change nothing. The hms strings only change once a second. I'll keep the last shown texts in two new members in the class header and return early when both match. One thing to check is whether another code path resets the displays between rips. If so, the cached strings could suppress the first update, and they should be cleared there too.

Tests should rip a known set of blocks and check that the WAV's data section is byte-identical to the drive buffers. The RIFF and data size fields should match the byte count. A failure injected during finish should produce the error box and leave ok false, but no box should appear when the rip was already stopped. The time displays should only be touched when the formatted text changes.